The test helper that opens a fixture copy from bytes does not always open it the way `zt` opens the real file. Formats that are read on demand should open as the file itself would. A zipcode part should be able to find the other parts of its set. Otherwise snapshot tests on such fixtures fail or compare the wrong thing.

Today openCopy always runs firstIdentifiedType over the bytes and passes the bare name, together with the bytes and that type, to openIdentifiedArgument. That causes two problems. First, a format whose registry row has readsOnDemand set is opened by the program on its own path, not through identification, so the copy can take a different path than the real file. Second, a zipcode part looks for its sibling parts next to its own path, and a bare name such as "foo.zip" has no folder. I plan to look up the row with formatByExtension on the name's extension. When the row reads on demand, I open it with openContainer using the row's id, the name and the bytes. Every other name goes through identification as before, with fixturePath(name) as the argument, so the part sits in its fixture's folder.

The header comment needs to say the name lives below tests/data. Tests should cover a read-on-demand fixture and a multi-part zipcode set.